The record-definition page of the wizard has three gaps. A user can lose an edited definition without warning, because opening another definition file (or leaving the page) simply drops unsaved work. There is no quick way back to definitions used recently, so the file dialog is needed every time. Adding, changing, deleting or reordering records and fields is reachable only through right-click menus. The page should ask to save, discard or cancel before discarding changes, and should offer a short list of recent definitions. It should also have small tool bars over the tree and the field list for the common edits.

Today the definition page, RecordDefPage, holds a RecordTree and edits it through two menus. These are mnuRecDef for records and mnuTFldDef with the mnuFldDef items for fields, opened from the tree's and the list's context requests. Open and save go through cmdDefFileOpen and cmdDefFileSave. Nothing records what the definition looked like when it was last read or written, so the page cannot tell whether dropping it loses anything. That is the root of the silent loss.

To fix it I keep a DefinitionBaseline from editor/unsaved_changes.h as a member. After every successful open or save, a private definitionStored(path) resets it. hasUnsavedChanges() compares the current tree against it. I prefer this to a dirty flag set by every edit handler. A flag is easy to miss in one of the many edit paths. It would also stay set after an edit that is later undone by hand, while comparing with the stored state gives the right answer either way. confirmDropDefinition() wraps the question: when nothing changed it returns true without asking. Otherwise it uses the new MessageBox::askSaveDiscardCancel. Save runs the save and returns true only if the file was actually written. Discard returns true. Cancel, Esc and the close box return false. openDefinitionFile(path) is public so the recent menu and the wizard can both open a path, and the question always comes first. frmWizard probably needs to call confirmDropDefinition before closing. I still need to check where it leaves the page.

For recent definitions I add cmdRecentDef, a push button carrying mnuRecentDef, placed before the open and save buttons. fillRecentDefinitions() rebuilds the menu from the settings file, which keeps at most 8 entries. definitionStored is the natural place to push a path to the front, since both open and save pass through it. An entry whose file has gone missing has to fail gracefully: openDefinitionFile returns false and the list should probably be refreshed.

The tool bars, tbrRecDef with three actions and tbrFldDef with five, run the same commands as the menus rather than duplicating logic. updateToolStates() enables them exactly as the menus would be. It has to run after selection changes and after each edit. In the layout each bar sits to the right of its label. The left pane needs a minimum width of its header, because otherwise the tool bar hides buttons behind an extension arrow. The splitter's initial size then has to respect that minimum. While I am in there, showFieldLengthSum gathers the field-length text and its warning (when the sum misses the record length) into one place.

Tests should check the following. An unchanged definition opens another without asking. A changed one asks, and Cancel keeps it. Discard replaces it. Save that succeeds also resets hasUnsavedChanges. The recent menu lists at most 8 paths, newest first, with no duplicates. The tool actions' enabled states match the menu items for no selection, a record, and the first and last field.